When a verify job cannot write its report file, the message says only that the file cannot be written. It should also say why, for example that the folder does not exist, as other unwritable backup files already do. Then the user knows to create the folder or mount the stick or share.

Today endVerify builds its failure line by hand from the report path and the FileOpenError text, then adds a full stop. That skips cannotWrite, which adds the cause of the problem for backup files. So a report aimed at a missing folder gets no explanation. The fix is to call cannotWrite(request_.reportFile) in the failure branch. That function already adds its own full stop, so the full stop must move into the success branch only, or the line ends with two. At the same time, cannotWrite can use a helper that turns the language lookup into the finished cause text itself. That is probably the same helper the fleet runner uses to give its FileNoFolder reason.

The verify test should point reportFile at a file under a folder named "gone" that does not exist. The job should still run to the end and show exactly one message. That message should end with the FileOpenError text, then the no-folder reason naming that folder, then the hint to create it or mount the stick or share. The existing checks, that nothing is written to the save file, stay as they are.